Today the assembler's `call` statement checks its arguments against the command's expected row even when the command is given by number. Some scripts need to push unusual argument lists on purpose, for example to test the engine's own error handling, and these get rejected. A call by number should be taken as written. A call by name should stay checked.

Right now the call-assembling path pushes each argument and then always runs checkCall with the command, the parsed parts and the first operand's column. It emits kCallCommand and kPop only if that passes. Inside checkCall, a command outside 0..kCommandCount-1 is already let through. But a valid number like 26 is checked exactly like its name, so a deliberately mismatched count such as `call 26(9, 1, 3)` cannot be assembled. The cleanest line to draw is on how the call was written. If operands[0] is a Token::Kind::Number, skip checkCall entirely. A name keeps the check. I prefer this to adding an escape flag, since CallCommand N is already unchecked and a call by number fits the same spirit.

The comment on checkCall's out-of-range return is now misleading, so I'll drop it. The asm help text should say that calls by number are taken as written. The graphic-effect test should switch its count-mismatched cases to `call 26(...)` and still expect the game to end. The test should also pin that the by-name forms keep being checked.